When the main window closes or the session ends, the code that stops whatever wash is running is written out twice, once in each handler. Both paths should end a wash the same way the button does, so that a failed settings save afterwards leaves a window that honestly shows what is running.

FormClose and FormEndSession each hold the same branch. If WashActive is set, it calls EndWash. Otherwise it calls StopWash. Only FormClose carries the comment explaining why: a running wash ends as the button would end it, so a failed save that follows leaves a truthful window. With two copies, a later fix to one can silently miss the other, and the end-session path has no explanation at all.

I am moving that branch into one private member, declared in the header beside BeginWash and EndWash, and moving the comment with it. Both handlers will call it before SaveSettings. The order and behaviour stay the same, including the FormClose early-return path before it. I am also realigning the RowAtPress comment with its neighbours. A test should check that closing or ending the session with a wash active, and with none active, still stops the wash before the save runs, even when the save throws.